The registry-store tests are loose about what a save leaves behind. The save-layout test counts 19 values under the game key but checks the names and types of only 11 of them, so a misspelled or wrongly typed value among the rest would go unnoticed. It also never checks which subkeys the game key has. The killed-save test counts two values without saying which. I want these tests to state exactly which value names of which type, and which subkeys, each key holds, with failure output that is easy to read.

Right now the fixture has two enumeration helpers. `ValuesOf` walks a key with `RegEnumValueW` and returns sorted (name, type) pairs. `KeysUnder` walks subkeys with `RegEnumKeyExW` and returns them in whatever order the registry gives. The save test asserts `values.size()` is 19, then loops over eleven names and checks that each appears as a `REG_DWORD` pair. The other eight values are only counted. The killed-save test checks `ValuesOf(kGameKey).size()` equals 2, which holds for any two values of any type.

The weakness is that the assertions test membership and counts, not the full contents. I would rather compare against the complete expected set. Spelling out nineteen pairs as a vector literal of `std::pair<std::wstring, DWORD>` would be bulky, and a mismatch would print as a dump of pairs. A sorted, space-joined string of names is short to write and gives a one-line diff that shows the missing or extra name at once. So I'm folding both helpers into one, `Names(key, ofType)`. With no type it lists subkeys through `RegEnumKeyExW`. With a type it lists the values of that type through `RegEnumValueW`. Either way the names are sorted and joined with single spaces. One loop serves both, choosing the call with a conditional and filtering on `type == *ofType`. `type` moves into the for-initialiser beside `i` and `size`, and `<optional>` has to be included.

Filtering by type changes what is checked. Comparing `Names(kGameKey, REG_DWORD)` with the full nineteen-name list pins every name and its type, which the old code never did. But a stray value of some other type under the game key would no longer be caught by a total count, since nothing counts all values any more. I can live with that for these tests. If it matters, a later check could list the `REG_SZ` values of the game key and expect an empty string.

Sorting subkeys matters now that they are compared as one string. Enumeration order isn't something I want to depend on. For the parent key I join `Names(L"Software\\Brindlecove")` and `Names(kGameKey)` with a slash and expect `Tumblewick/HighScores`. That covers both "only Tumblewick under the company key" and "only HighScores under the game key" in one expectation, and the second half is new coverage. After `ClearHighScores`, the game key's subkey list should be the empty string, which the helper yields for a key with no entries because the join starts empty. HighScores should hold exactly `Name0` as `REG_SZ`.

In the killed-save test I'm replacing the count with a pair comparison. The company key's subkeys should be `Tumblewick`, and the game key's DWORD values should be `Beep Music`. That matches the two values the test already reads through `number("Beep")` and `number("Music")`. So at every kill step only those two DWORD values survive, and no half-written sibling or temporary key is left under the company key.

The name buffer stays 256 wide characters, and `size` is reset to 256 on each iteration, since both enumeration calls take it in and out. The expected nineteen names have to be written in sorted order to match. I'll sort them by plain wide-character comparison, the same ordering `std::ranges::sort` gives the strings, so case and ordinal order agree. These tests should pin down the exact DWORD name set after a save, the sole HighScores value and its type, the exact subkey sets at both levels, and the surviving values after a killed save.